Toggling "Show on startup." in the file association window only changes a value in memory. It is never written to the stored settings, so the choice is lost when the program restarts. The choice should be saved as soon as it changes. Opening the same window from the options dialog's Associate button should save it the same way.

Right now AssociateWindow holds `int& optStartUp_`, bound in main to `lifecycle.settings().optStartUp`. storeStartup just assigns 0 or 1 through that reference. Nothing calls the settings store, so the value never reaches disk. Whether a reference into whatever settings() returns even updates the live settings probably depends on how that accessor is built, which I still need to check. If I opened a second window from the options dialog, it would bind the same reference again, which makes it more fragile.

I'll have the window take the current value by copy plus a `std::function<void(int)>` callback. storeStartup then computes the new value and returns early if it is unchanged. Otherwise it updates its copy and calls the callback if one is set. In main, one lambda updates the settings holder and writes "optStartUp" to the store, and both windows share it. The test passes a lambda that writes to a local int. It should check that the value the callback stores matches the checkbox, and that the callback does not fire when nothing changed.